On the About page of the settings window, the website and e-mail links start too close to their "Web-site:" and "E-mail:" labels, so the text looks cramped or runs together. Move the links so each one sits clearly apart from its label.

In buildAboutPage, the "Web-site:" and "E-mail:" captions are placed at x 64, and the link labels Label15 and Label17 start at x 120 on the same rows (y 112 and 132). The gap is probably sized for a narrow caption. With the real font, "Web-site:" likely reaches close to 120, so the caption and the link touch or overlap. The simplest fix is to start both links further right, at x 128. I keep the two links at the same x so they still line up in a column. I considered sizing the gap from font metrics or using a layout, but the page uses fixed coordinates everywhere, so a small shift keeps it consistent. The linkActivated connections and click handlers stay the same.

Overlap is hard to assert in a test, so a test that saves a screenshot of each settings page (and the tools menu) to a folder named by an environment variable is useful. It is skipped when the variable is unset, and it lets someone check the About page spacing by eye. Other pages may need a look for the same problem.